Worker thread priorities on Linux set an absolute nice value and ignore the nice value the process started with. A program launched under `nice` loses that setting for its prioritised threads. Priorities should shift the inherited nice value, so the relative ordering among workers holds whatever the launch niceness.

Right now ThreadMain takes NiceValueForPriority(priority_) and, when it is non-zero, passes that number straight to setpriority on the thread's own tid. So a "lowest" thread gets nice 10 even when the process was started at nice 15. That actually makes it more favoured than its siblings. "Highest" gets -5 no matter what the inherited value was. I want to treat the mapped value as an offset. I read the thread's current nice value with getpriority on the same tid, add the offset, and clamp the result to -20..19 with std::clamp, so a large inherited value plus +10 stays in range.

The catch is that getpriority can legitimately return -1. So I clear errno before the call and only call setpriority if errno is still 0. On failure I leave the inherited value alone, matching the existing quiet-failure behaviour. That means including <cerrno> and <algorithm>. The header comment describing the mapping needs rewording to say the value is relative and clamped. A test should start a process at a nonzero nice value and check that a lowest thread ends at inherited+10, clamped to 19 when it overflows. It should also check that priority 0 leaves the inherited value untouched.